The hover bubble over the circuit canvas stays up when it should not. If I press a key, use Ctrl+P, or a menu, dialog or message box opens, the bubble stays on screen over the new window and catches the clicks meant for it. If the pointer is still resting on the canvas, it can even come back over an open dialog. Separately, Escape on the canvas does nothing useful outside delete mode. It should put away the property toolbar's settings, as the toolbar's back arrow does. Both make the canvas feel stuck and get in the way of dialogs.

Today the view ends the hover bubble only through the canvas's own events, such as a press or the pointer leaving. A key typed while focus is elsewhere never reaches CTeskView::keyPressEvent. Ctrl+P goes straight to its command. A menu, dialog or message box shown over the canvas sends the canvas nothing either. So the bubble, a top-level widget, stays where it was, over the new window. The controller's CheckHover can also bring the bubble back, because it only checks for a design, edit mode, capture, blown parts and visibility. It has no way to know that a modal dialog or popup now holds the input.

Adding more cases to the view's keyPressEvent won't cover this, because the keys that matter never get there. What fits is one application-wide event filter. It ends the active view's hover on any KeyPress or ShortcutOverride, and on a Show of any top-level window that is not a tooltip. The tooltip exclusion matters: the bubble is itself a top-level window, and a tooltip shown over it must not close it. I plan to make it a small QObject in the anonymous namespace. Its static Acquire and Release keep a user count, so the first view installs it on qApp and the last view removes it, the same pattern CBubbleWidget::Acquire/Release already uses. The constructor acquires right after the bubble. The destructor releases after the controller is torn down and before the bubble is released. The filter always returns false, so it only watches and never eats an event. It acts through CCanvasController::ActiveView(), which does nothing when no view is active.

To stop the bubble coming back, the host interface gets a virtual IsInputTakenElsewhere that returns false by default. CTeskView overrides it to report whether QApplication has an active modal widget or popup widget. CheckHover asks this early, after its existing early-out checks. If input is held elsewhere it hides any bubble that is shown and returns 0. That covers the pointer sitting still under a dialog.

For Escape, the canvas should route the back-arrow command, 36076, which I'll name kBackArrowCommand. It does that only when the controller's edit mode is 0 and there is no mouse capture. In delete mode, or mid-drag, Escape keeps going to the controller as CanvasKey::kEscape, so those still end the way they always have. After routing I call AfterEvent and return. The scope widget gets the same Escape handling, so its graph settings also go away. Printing needs care too. File/Print and Print Preview should end the hover before their dialogs open. They also keep the design stopped for the whole dialog, and PrintDocument must not restart the design itself while they hold it stopped, since a preview redraws its pages on zoom. The bubble widget also passes presses and moves through to whatever lies beneath it, so a click that lands on the bubble still reaches the canvas under it.

Edge cases: a key typed inside a dialog fires the filter again, but ending a hover that is already gone should do nothing. The Show check needs qobject_cast because not every watched object is a widget. With several views open, only the active one is touched.

Tests should pin down the following. A key press anywhere hides a shown bubble. Opening a QMessageBox hides it, and hovering while that box is modal shows nothing. Escape outside delete mode routes 36076, and inside delete mode it still reaches OnKey. The filter is removed once the last view is destroyed.